Pressing Ctrl-C during a command-line sensor update currently has no graceful handling. It should ask the update to stop at its next safe point and give the port back, warning the user about the sensor's state. A second Ctrl-C should quit at once. This keeps an interrupted erase or write from leaving things hanging mid-operation.

In RunUpdateCommand, the CLI opens the port, builds the session and host, and then calls RunOneUpdate(window, session, host) with nothing watching for an interrupt. The run already has a cooperative stop path: CliWindow::ProcessEvents is reached at progress reports, and setting state.keepGoing to false is how a run is asked to end. So the missing piece is turning Ctrl-C into that flag instead of letting the signal land wherever it lands, possibly inside a serial-driver wait.

I'll create an InterruptWatch on the stack just before RunOneUpdate and hand it to the window with WatchInterrupt. I'll detach it with nullptr right after the call, before the watch goes out of scope, so the window never holds a dangling pointer. The watch takes the signals on its own thread, so no driver wait gets interrupted. ProcessEvents then polls Requested() and tells the user only once. Handling the signal directly in a handler might be simpler, but it could break waits in the middle of an exchange. A test should check that one interrupt produces a single warning, clears keepGoing, and that the run returns cancelled with the port released.